Many STL files leave every facet normal at zero, and the renderer probably draws such meshes wrongly lit, likely dark. They should be shaded as if their normals were correct, the way inverted normals already are, so these common files look right.

In the fragment shader I compute n as normalize(vNormal) and then flip it towards the eye using the face normal from cross(dFdx, dFdy) of vViewPosition. That handles normals that disagree with the winding. A zero normal is not handled, though. normalize of a zero vector is undefined (NaN or zero depending on the driver), so the flip cannot fix it and lighting breaks. When the normal has no length, I want to fall back to the triangle's own plane. So I compute the face once into a hasFace flag and use normalize(face) if vNormal's squared length is at or below 1e-12. If there is no usable face either, I use a fixed vec3(0,0,1).

The existing flip then orients whichever normal was picked. I am not replacing vNormal with the face normal outright, because that would discard smooth shading on files that have good normals. For the test, I extend the inverted-normals test to cover nz = 0 and rename it. It should expect brightness within 2 of the correctly lit square.